There are four bulk-dump commands, and each one writes out the same session sequence itself. That sequence is: find the first usable block, set up progress totals, split the block into packets, send the start marker in the right direction, and wait for the acknowledgement. After each block the command moves on to the next one and ends with an exit message. For all-data sessions it also sends the closing end message. Because the sequence is copied in four places, a fix made in one command can be missed in the others. We want this shared behaviour to live in one place so every bulk command stays consistent.

Right now the direction-to-dump-type mapping lives on BulkReceiveCommand as a static. The steps around the start and end of a session are repeated in each bulk command. I'm moving DirectionToType onto BulkDumpCommand so both send and receive can use it. I'm also adding protected helpers to the base class. startSession picks the first valid block with getNextValidBlock. If no block is valid, it sets a Format error and Failed and returns false, so the caller can stop. Otherwise it resets m_totalBytes and m_doneBytes, builds m_packets for that block, and runs an optional beforeSbs callback for anything that must go out before the SBS. Then it sends the SBS in that block's direction and waits in WaitAckToSbs.

advanceToNextBlock looks for the next valid block after the current one. If it finds one, it calls the virtual processStartNextSubsession. If none is left, it clamps m_currentBlock back to the last index so currentBlock() still points at a real block, sends EXI and sets End. Commands that don't support sub-sessions shouldn't reach that hook. So the default sets an Unexpected error and Failed rather than leaving the session stalled. I chose a virtual hook over a callback parameter because sub-session start is per-command behaviour and not per call. closeAllDataSession sends EBS with Store and the last block index, using qMax so a zero count can't go negative. It then clears the last-session category and area. It does nothing if the session didn't end or has an error code set.

The four commands still need to be rewritten to use these helpers, and callers of BulkReceiveCommand::DirectionToType need updating. Tests should check four things: a session with no valid blocks fails with Format; the SBS direction matches the first block; skipping invalid blocks ends with EXI and End; and EBS is sent only on a clean ended session.